The journal-entry export's rules for ordering and content are only partly covered by tests. We need coverage for how detail records are ordered within an entry, how each debit and credit side is summed and when it is omitted, which row supplies an entry's history, and how details whose document key comes from joined tables are ordered and merged. Without it, a small change to the query or the formatting could reorder records, drop or round values, or take the wrong history text, and the file would still pass review. Other files may change if the export does not yet meet these rules.

The test class already builds a database through AmbienteTeste, seeded with kBase and sometimes kDocumentos. It inserts rows with the mov helper and compares the output of lnc line by line against r10, r11 and trailer records. I probably need no new helpers, only new scenarios. Each scenario should pin down one rule that a later change could quietly break.

The first rule is ordering. Entries come by control number, so entry 9, dated the 6th, comes before entry 10. Within an entry, file types come by their least event, with no event first, then by least group, then by type code. I build one entry that mixes a type with no event (03), a receipt type (01), a type with group 0 (13), and empenho rows (04) spread over groups 1 and 2. Inside a type, groups order details, debits come before credits, and the document columns order each side. Document numbers 9, 10 and 12 must sort as numbers. Two credits on the same empenho differ only by history code and must follow it. One empenho debit has a different event; it tests that a type's least event is what counts.

The second rule is summing. Each side is the exact sum of its rows, written only when above zero. I use a table of cases, each its own entry. Cents must add without drift (0.10 + 0.20 gives 0,30). Debits that cancel are omitted while the credit stays. A negative debit and a zero credit are both omitted. A large total must not lose precision. Rows with null values write nothing. Building the expected list in the same loop keeps the sequence numbers in step.

The third rule is the history. It is the text of the entry's row with the least id among the run's entity, whatever that row's month, kind or date. The cases cover a February row and a row from a later month. A later-id row dated earlier must not win. A closing row with ie 30 does win, and so does a row with no date, which needs a raw insert because mov takes a date. A lower-id row from another ug must be ignored. The expected r10 dates are the March row's dates, 01 to 06, so in some cases the date and the history come from different rows. Control numbers 3, 5, 6, 9, 11 and 12 are not consecutive, to be sure nothing relies on that.

The fourth rule covers joined documents. Extra-budget details order by the joined item number, 15 before 78, even though the payment-order row has the higher id. Creditor names order by the journal's character set, where '€URO' comes before 'ÉDEN'. A plain Unicode or C-locale comparison would probably give the other order, so this pins the collation. Two dotação values differing only by a trailing blank must merge into one detail of 3,00.

If any of these fail, the export query or its sorting and summing needs a look. It may be comparing document values as text, summing in floating point, or picking history by date. Any fix belongs there and not in the expectations. mesSemLancamentos and the other existing tests should keep passing unchanged.